A search can hold millions of concordance items, and each one takes 136 bytes. Part of that is waste. The word offsets keep a slot-0 entry that only repeats HitStart and HitEnd. LineIndex is stored for every hit even though most hits never have their line read. Language is 32 bits wide though it only names one of a few languages. I want an item to take at most 120 bytes, which the allocator serves in 128, without changing what a search finds or shows. The hit's line should still be available on request, and -1 should still mean "no line".

Today TConcordItem stores WordStarts and WordEnds as std::array<int32_t, ItemSlotCount>, with slot 0 included. BuildKwicLine fills slot 0 with Start and End, which are the same values as HitStart and HitEnd. ReportHit calls FindLine for every hit, and FindLine caches the result in a LineIndex member. ClearTexts resets LineIndex to -1. Language is an int32_t that sits among the other int32 fields. The size test allows 136 bytes. Millions of hits in one search make every word count.

There are three savings, and none of them loses information. First, the word offsets keep only context slots 1 to 8, because slot 0 is always HitStart/HitEnd. Second, LineIndex goes away, and FindLine becomes a const lookup that computes the line on every call. It takes the line starts of the item's file and returns IndexOfFloor(HitStart), or -1 when the item is not filled or the file has no line starts. Third, Language becomes int8_t so it can share space with CollocRanks, Letter and HitState. I still need to confirm that MaxLanguages fits in an int8, and I'll note the valid range 0..MaxLanguages - 1 on the constructor. Computing the line on demand costs one search of the line starts per read. That beats storing it, because most hits are never asked for their line.

I could keep a plain std::array of eight entries and subtract one at every use. That invites off-by-one mistakes, and any leftover `WordStarts[0]` would quietly read the wrong slot. Instead I'll wrap the array in a small class whose operator[] takes the real slot number, 1..ItemSlotCount-1, asserts it, and maps it onto the smaller storage. The class also provides fill, iteration and equality, so ClearTexts and IsPassageOnly's all-zero check keep working unchanged. Any code that still indexes slot 0 will then fail an assert in debug builds instead of corrupting data.

Some callers depend on slot 0 today. TLineBuilder::SlotOf loops from A.PosLo, which can be 0, and checks WordStarts[Slot]. It has to start at max(PosLo, 1), since the hit itself is never a collocate. BuildKwicLine must stop writing WordStarts[0]/WordEnds[0]. ReportHit drops its FindLine call. IsPassageOnly drops its LineIndex comparison. Every remaining reader of LineIndex needs to call FindLine() instead. The compiler will catch those, but I should check each one, because it now does a lookup instead of reading a field.

One behaviour changes at the edge. A filled item whose language or file does not exist will make FindLine raise std::out_of_range through CheckFile, and it will do so every time it is asked. I'll document that on the declaration. An unfilled item simply returns -1 and never touches configuration. That is why the default-constructed item in the size test can check FindLine() == -1 safely.

For tests, the size test should require sizeof(TConcordItem) <= 120 and assert FindLine() == -1 on a fresh item, in place of the old LineIndex field. The list-model test used to assert LineIndex == -1 on every row. Filled rows would now really look up their file, so that check should only run for rows with no word.